Right now the options window has no way to see which devices this installation trusts, and no way to drop one. Once a peer is pinned at its first pairing, it stays pinned. Users also cannot read out their own device's fingerprint to check it against the one another device shows.

The Options tab should give access to this. It should show this device's fingerprint, which the user reads but cannot edit, and the list of pinned peers. The user should be able to forget a chosen peer after confirming. Keyboard users should reach it in the normal tab order.

The Options tab in `TSetOptn1::createOptionsTab` currently holds the start-up picture field `Edit1`, `ConnectBtn`, the visible-name field `Edit2` and `CMBUSERS`. Tab order is wired through `DeferredPage` with exactly those four widgets and then on to OK, Cancel and Help. Nothing here touches the link's identity. The options host exposes `connectLink` and `peerList`, but not the device's own fingerprint or the pinned-peer store. So the first thing I need is two host methods, `ownFingerprint()` and `pinnedPeers()`. In the main window these simply forward to the device link, and the test host gets a fixed fingerprint string plus an in-memory `PinnedPeers`.

For the UI, I will add a separate `PairedDevices` window opened from a button at the foot of the Options page, at {34, 388}. That keeps it clear of the designed fields above. I am not squeezing a list into the existing tab, because the tab's layout is fixed-geometry. The button gets `setAutoDefault(false)` so Enter in a field doesn't open it by accident. The window is created lazily on the first click and kept in `m_paired`, parented to the options window. Later clicks call `show()` and `raise()` on the same instance instead of stacking new copies. Since the options window lives for the whole run, keeping the child around is fine. The constructor takes the host's `ui()`, so Forget can ask for confirmation through the same dialog path the tests already drive.

The button also goes at the end of the `DeferredPage` focus list, after `CMBUSERS`. The existing tab-order test then needs `PairedBtn` between `CMBUSERS` and OK. A new test should pin down several things:
- The fingerprint is shown read-only.
- Both pins are listed, with a name containing a newline shown escaped.
- The second column matches `LinkIdentity::shortForm` of the stored print.
- Forget stays disabled until a row is selected.
- A refusal leaves the pin in place.